The crash tests that kill the editor's save, and the dyr build, at each of their system calls are flaky. The window of calls they pick kill points from includes memory-management and scheduling calls, whose number and order shift between runs, so kill points land differently each run. The window should hold only calls that belong to the save itself, so every run kills at the same points.

Today `editorSaveCalls` and `dyrBuildCalls` walk the strace calls and append every one they do not skip to the window until the `write(1,` that reports the result. That window then supplies the kill points, with the n-th call in one run standing for the n-th call in the next. But calls like `brk`, `mmap`, `munmap`, `mremap`, `madvise` and `mprotect` come from the allocator, and `futex` and `sched_yield` come from threading. How many there are and where they fall depends on the run, not on the save. So the index of a kill point can drift onto a different save step, and the test is not repeatable.

I'll add one predicate keyed on `call.name` and apply it in both window builders, so the two stay in step. I'm filtering rather than trying to match calls across runs by content, because killing at one of these calls is just killing between the neighbouring save calls anyway, so nothing is lost. The existing skip-and-break logic stays the same. A test should probably check that two traces differing only in allocator or futex calls produce equal windows.